The simulated driver cannot leave a control request pending for good, and a pending request cannot be cancelled. That makes it impossible to test whether the client gives up on a hung request at its time limit and then reuses the connection. Unplugging a device also does not end requests pending on that device's connections. Client tests need all three behaviours to check timeout and removal handling.

Today SimDriver implements DeviceIo's Control, WaitResult and Close, but not Cancel. A rule set with SetCompletion only says whether a request is pended and how long after issue it completes. So every pended request finishes by itself. I can't model a driver that never answers, and a client that calls its cancellation path has nothing in the sim to act on. UnplugDevice tells control clients of the change, but requests already pended on connections bound to that device probably just run out their delay.

I'll add a Cancel override on SimDriver and a "never" delay value, kSimNeverMs. A request pended with that value waits until one of four things happens: it is cancelled, its connection is closed, its device is unplugged, or the driver unloads. On unplug, pended requests on connections bound to that device complete with DEVICE_REMOVED, which matches what a new request on that connection would get. A cancel goes into a new stats counter, `cancelled`. I need to check that completion after a cancel is seen only once, and that the connection serves the next request. Tests should pin down four things. A never-completing request times out with TIMEOUT and bumps `cancelled` and `pended` once each. A later request on the same connection succeeds. A request that completes within the limit is not cancelled. Unplugging completes the device's pending request with DEVICE_REMOVED.